The navigation handler only ever learns the target address. It cannot tell the page's own navigations from those of its frames, or whether the user started one. Frames need to load their own documents without opening the browser or moving the window's address. The in-memory test backend has to be able to simulate such frame navigations.

Today `fire_navigation` on the memory backend takes a label and an address. It asks the window's handler with just the target, and any allowed navigation becomes the window's current address. Once handlers receive frame and gesture information, this test entry point has to pass that information through. Otherwise the shell's filter cannot be tested for subframe or unknown-frame navigations.

I'm adding a `Navigation` parameter with a default. The default is a main-frame navigation without a user gesture, so existing callers keep their meaning. Only a main-frame navigation that is allowed should update `record.address`. A subframe, or a frame the platform reports as unknown, must leave the current address alone even when it is allowed. I'll update the header comment to say so.

`do_navigate` should pass a default `Navigation` to the handler. The handlers in the other tests need the new two-argument signature.

Tests should pin down several things. A frame never opens the browser. An allowed subframe navigation is reported as allowed but leaves the current address unchanged. With an unknown frame, the browser opens only for a navigation the user started.